Today the main window does nothing when the current source file is saved on disk, and the display has no way to show where the selected track is playing in its source. Saving should feed live reload, so an edited piece takes over at the next bar, and the display should show the matching source line.

At present TrackDisplayViewOf fills the texts (version, legal, port name) and nothing about the source. The shell now has SourceSaved, and the display model has a sourceLine lookup that DrawAll passes on to DrawSourceLine, but the Qt main window connects neither. So I fill view.sourceLine from PlayingSourceLookup(), which comes from the playing-sources record the core calls keep up to date. An empty lookup leaves the band black.

For saves, I create a SourceSaveWatch as a child widget of the window. It takes two lambdas: one that reads shell_->state().currentFile, so the watched path follows whatever file is open now, and one that calls shell_->SourceSaved(). Child ownership means Qt deletes it with the window, so a raw pointer member is fine. I build it after shell_ exists, because both lambdas go through shell_. A test should check that a save to the current file reaches SourceSaved once, and that a save after switching files follows the new path.